Repositories and services still rebuild their table access from the raw backend client, even though the application already has its repositories set up over that client. The import service builds its own resources, teachers, lessons and timetable repositories from a client handed to it. The substitutions repository's shared update and delete helpers take the client pointer and construct fresh table access inside each call. Everything should go through the repositories the application already holds, so there is one route to the backend and callers and tests do not each assemble their own.

In the substitutions repository, `updateById` and `deleteById` take a `BackendClient*`. They build a `const TableAccess` from it inside the try block, then call `updateRowById` or `deleteRowById`. The public methods (`updateTeacherAbsence`, `updateSubstituteAssignment`, `deleteSubstituteAssignment`, `updateLessonSwap`, `deleteLessonSwap`) pass `m_client`. The repository already is, or converts to, the table access that these helpers rebuild. Passing the client and making a second access is a detour around the object that owns that access.

I am changing the helpers to take a `TableAccess` by value, and the call sites to pass `*this`. I am not taking a reference. These are coroutines, and the public methods return the task straight away without awaiting it. A reference parameter would dangle if the repository went away before the task ran. A copy lives in the coroutine frame. The import service's comment says each repository holds only the client, so copying is cheap. It keeps the same lifetime rule as before: the client must outlive the task, as the old pointer already required. I still need to confirm that `TableAccess` copies cleanly and that the implicit conversion from the repository picks the intended base. The try/catch, the logged diagnostic and the false return on failure all stay the same. `insertReturningId` keeps taking the client, so I leave that helper alone for now.

The wider move is for `AscImportService` to take a `const Repositories&` and copy `resources`, `teachers`, `lessons` and `timetable` out of it, instead of taking a `BackendClient&`. The header can forward-declare `Repositories`, and the source file includes its header. Every caller has to change:
- The command-line importer builds a `Repositories` and reads the school through `repositories.school`.
- The service tests pass `repositories` where they passed `client`.
- The `AppServices` test passes `other->repositories()`.
- Each import test makes a `Repositories` from its session's client before building the service.

For tests, the existing import tests should still pass unchanged in substance. Subjects and teachers still get written and linked. A phone number another school already uses is still dropped instead of failing the import. Stored work days are still normalised. On the substitutions side, it is worth checking that updating and deleting an absence, assignment or swap still returns true on success. It should also return false with the logged message when the backend rejects the write. That pins down that the by-value access reaches the same backend as before.